When a host loads one of the plug-in's factory presets through LV2 state, the preset state is not set up the way the bar sets it up when it loads that preset. Only the host-set port values arrive, and the restore reports success without doing anything. Loading a factory preset from the host should behave like loading it from the bar. A bad preset reference should fail cleanly.

Today Lv2State::Restore looks for our chunk key. When the chunk is missing, it returns success straight away, on the view that the state holds only port values and the host restores those itself. A factory preset's state, though, names a preset number and carries no chunk. So the instance presets never load that preset, ForgetValues is not called, and the restore count does not move. I want the no-chunk path to try a factory-preset key next. If that key is also absent, it should keep today's behaviour and succeed with nothing restored. Otherwise it should call InstancePresets::LoadFactoryPreset, then ForgetValues, and bump restores_, the same as the chunk path does.

Turtle integers usually reach the plug-in as atom:Int, but some hosts may hand over a Long, so I need to map LV2_ATOM__Long as well as Int and check the size against each. Any other type gets LV2_STATE_ERR_BAD_TYPE. An index below zero or at or past kFactoryPresetCount gets LV2_STATE_ERR_UNKNOWN, and so does a failed LoadFactoryPreset. The state key constant also has to exist in the URIs header, and the preset TTL probably needs to carry the key; that needs a look. Tests should pin down Int and Long indices, an out-of-range index, a wrong type, and an empty state.